A blocking limiter's wait polls in 10 ms slices, so it reacts late and costs wakeups. On any thread it takes the interpreter lock to run signal handlers, and it swallows whatever a handler raises. Waits should sleep until a release or an interrupt wakes them. Only the main thread should run signal handlers. A handler's own exception, such as SystemExit from sys.exit(), should reach the caller. Admission should stay prompt and Ctrl+C should keep working.

Today the header exposes interruptible_sleep(milliseconds, core). It sleeps in slices of at most 10 ms, checks the interrupt flag between slices, and runs the signal handlers once a step has slept 500 ms. That check takes the lock on whatever thread is waiting. It turns any handler failure into a plain interrupt, because PyErr_CheckSignals raising is cleared and reported as true. As a result, a sys.exit() from a handler becomes "Operation interrupted", and only an interpreter_exiting() check keeps a daemon thread from grabbing the lock during finalisation.

I plan to park the wait on the limiter through an enrolment that a release or the interrupt flag can wake. The sleep callback then needs the whole AdmissionStep, including wake_on, instead of just a millisecond count. So interruptible_sleep leaves the header, and the admit_blocking test lambdas change signature. Signal watching moves into a per-wait helper that only acts on the main thread. It counts accumulated wait toward the 500 ms check across backoff steps, and it runs the handlers at once when a signal cuts a sleep short. When a handler raises, I keep KeyboardInterrupt mapped to operation_interrupted. Any other error is taken as-is and re-raised once the lock is held again. Either way the interrupt flag is set, so other waits on the limiter also end. Tests should pin down that a raising handler's error propagates, that no permit is held afterwards, and that a released permit wakes a burst waiter early.